When a drawing cannot be written, the error dialog says only "Canvas does not allow drawing." and gives no reason. Users cannot tell a missing folder from a drawing too large for a PNG. The dialog should add the underlying cause, such as the file that could not be created and why.

When a draw to a file fails, the user sees only the fixed sentence "Canvas does not allow drawing." The error from the canvas is probably caught at the platform layer and its text dropped. That matters more now, because the PNG writer is about to refuse oversized drawings with a message that gives the pixel count and advises a lower resolution or SVG/PDF. If the dialog swallows that message, the advice never reaches the user. Rather than write a separate dialog text for each failure, I keep the general sentence and append the error's own message after a space. The base sentence stays first, so the dialog still reads the same kind of failure at a glance.

In the existing test, the target is a nonexistent folder. The canvas error should read "Cannot create file \"/nonexistent-folder/maps.emf\". No such file or directory.", so the test asserts exactly one error with the combined text, and still checks that no file was created. I still need to look at where this message is built. If an error arrives with no message, it should not leave a dangling space.